Tests check where the Lottie player draws a shape by reading the rendered pixels, and pixel rounding blurs positions. They need the exact geometry the player draws at a frame, meaning each filled or stroked outline with its colour, its points and its layer, so that placement can be measured precisely.

Today the player header exposes only Render, which hands back straight 8-bit pixels. A test that wants a disc's centre has to weigh the pixels, and antialiasing and rounding move that estimate off the true position. rlottie already builds a tree of layer and shape nodes with colours and path points. So I am declaring a nested struct with the layer name, the RGBA colour and a vector of two-double points. A method returns these outlines in drawing order. The new members need <array> and <vector> included. I return control points along with the ends, because a circle's points lie symmetrically about its centre, so the midpoint of their bounds is exact.

In the implementation, rlottie fills in the tree only when a frame is brought up to date. A frame that has already been rendered would come back stale. So I am keeping the JSON text and loading a second handle on first use. ptCount counts floats, two per point. Invisible layers must be skipped. A test should pin a known disc's centre at a whole frame.